In the paytable miniatures, the BAR symbol is a small gold plate with some marks on it. It does not read as the word BAR the way the full-size symbol does. The plum and grapes miniatures are also hard to tell apart from the panel and probably from each other, because their purple is too murky at this size. I want BAR to spell out the word in gold over the edge of its plate, as on the reel symbol, and plum and grapes to show a clear, bright violet. Players should be able to read the pay table at a glance.

Every miniature here is a 9-column by 7-row character grid, painted through a shared mini palette. kMiniBar is a gold frame of 'D' around 'x' and 'E' cells. At nine columns there is no room for three legible letters, so it reads as a generic block. kMiniPlum and kMiniGrapes are built from 'p' with 'q' for shading and 'P' for highlights. That mix probably comes out too dark on the panel to separate fruit from background. The fix for the fruit is to add a brighter violet entry, 'v', to the mini palette. The body of both fruits moves to 'v', and 'p' drops down to be the shade colour. The outlines and the leaf and stem letters stay as they were. The same new letter should serve the amethyst miniature, so the purples stay consistent across tables.

For BAR I want the word itself. Three letters in gold 'E' need eleven columns, followed by a full-width 'd' base line that stands in for the plate edge. Squeezing the letters into nine columns does not work: B, A and R each need at least three columns plus gaps. So I widen the grid instead. That means miniCell can no longer place sprites at fixed x-offsets of 1, 12 and 23, which assume nine-wide art. It has to centre each sprite within its third of kPayCellW using the first row's width. That keeps the old nine-wide miniatures where they were and lets an eleven-wide one fill its slot.

The cases to watch are these. Every row of the new BAR must be the same length, or the centring reads the wrong width. Any letter used must exist in kMiniPalette. An eleven-wide sprite must not spill into the neighbouring third. A test should render a pay cell and check two things: each miniature stays inside its third, and the nine-wide ones land at the same pixels as before. It should also assert that every Mini has uniform row widths and only palette letters.